Several sources and tests, including the MemoryWorker test, do not match the layout the project's formatter produces. Includes are ordered differently, short loops sit on one line, and a trailing comment is off by a column. Anyone who runs the formatter gets unrelated churn mixed into their edits. The files should read as the formatter leaves them, with no change in behaviour.

The MemoryWorker test lists `<cstring>` ahead of `<fcntl.h>` and `<gtest/gtest.h>`. The formatter's include ordering probably wants the standard C++ headers after the system and gtest ones. `pattern` puts its loop body on the same line as the `for`. The comment after `PasportProbeReady = 1` is one column out of line with the comment above it. None of this affects what the test checks.

I'll run the formatter over the file rather than hand-fix spots, so the result is exactly what later runs reproduce. That means accepting its choices even where they look odd. In the PrintJob test's case table it packs the later rows two per line, leaving the trailing "// 3749" style comments at the ends of their rows' lines. In BiffStream it joins `recordDataSize` onto one line while splitting the loops. Wrapping regions in format-off markers would keep the hand layout, but it adds noise, so I won't. The same pass also touches the MemConfig test, the test-support helper, BiffStream and the PrintJob test, with the same kinds of edits. Nothing new needs testing. The existing suites should build and pass unchanged, and a second formatter run should leave every touched file as it is.